Scripts cannot see or set the connection settings that a SeiteFenster window uses when sending: the CA file, client certificate, key, password, target address and IP family. These should be reachable as SeiteFenster(i).Verbindung, each entry tied to the window's own text, so scripts can read and change them.

Right now RegisterSeiteFenster builds the window node from the SeiteFields table. It adds the node's own variables and functions, then the Input and Output sub-objects, and nothing more. The request session is starting to keep its own text models for the connection settings and to plan each connection from them. So the script tree needs a Verbindung sub-object whose six variables (CA, ZERTIFIKAT, SCHLUESSEL, PASSWORT, ADRESSE, IP) are bound through addBound to those models. I'll pass them in as a VerbindungFields parameter and default it to empty in the header. That way existing callers and the re-registration path in the test still compile. With no texts given, the entries should read empty and ignore writes.

Verbindung has to come after every other entry, so I add it at the end of the function, after the Input and Output loops. I fetch the node again through windowNode. The early return when Status already exists means a second registration won't add a duplicate. The test should check that the node has three objects in the order INPUT, OUTPUT, VERBINDUNG. It should also check that the node's own variable and function counts stay at two each, that the Verbindung names come in this order, and that a write to an unbound IP is dropped.